Double-clicking a row in a list view that has no edit dialog, such as the audit log, still tries to open an editor for that row. Lists without an editor should ignore double-clicks, while lists that do have an editor keep opening it on double-click.

Today the SimpleViewWidget constructor connects the table view's doubleClicked signal straight to edit, whatever the widget holds. Some lists, like the audit log, are built without an editDialog, so a double-click there reaches edit with nothing to open. Depending on how edit handles that, this either does nothing useful or dereferences a null dialog. The simplest fix is at the connection. I replace the direct slot with a small lambda that checks editDialog and calls edit(index) only when one exists. I add a comment explaining that a list without an editor has nothing to open.

I could instead put the guard inside edit itself. That is probably worth checking too, since other callers, such as an edit button, may reach it the same way. I still want double-click to do nothing here, and checking at the signal does that directly. Because the lambda captures this and the connection is made with this as context, it is disconnected along with the widget.

A test should pin down two cases. A double-click on a list without an editDialog opens nothing and does not crash. A double-click on a list with a dialog still opens it for the clicked row.